When an entry's deflate stream in an archive is cut short, so that it ends without its last block or its check value, the import does not treat it as damaged. It packs whatever half inflates, so a truncated entry can end up silently in the rebuilt archive. A cut stream should count as damaged, the same as a bad checksum or a bad block type. Import should then stop with "Stream read error", leave an earlier .NEW file as it was and leave no leftover files. This must hold for both -i and -u.

Today EntryContent's ReadUpTo only throws for zlib's own errors. A stream that simply runs out of input is not an error to zlib, so the read returns an incomplete outcome with the bytes it got. ReadInPieces likewise passes on the pieces and returns a run that is not complete. The import then packs that partial content. The unit tests say so: entry 2 in WholeAndInPiecesAgree expects no error, and the import test's "cut short" case expects an empty error string.

I want the end of input without a stream end to count as damage. ReadUpTo throws "Stream read error" and leaves dest empty. ReadInPieces throws it after the pieces before the cut, so any run it returns is complete. I am leaving the Reader alone, because it pulls two contents alongside each other and can report the cut through Complete(). Forcing a throw there would change the comparison code, which probably needs a look to confirm it checks Complete(). The test that read cut streams in pieces of any size checked partial output that no longer matters, so it goes. A second cut case matters too: a stream that has all its blocks but is missing its 4-byte check value must also fail.

In this ImportRun fixture, Import gains an option argument that defaults to "-i". The FailedRunsKeepAnEarlierNewFile loop then runs every case under both -i and -u, and I add a case that halves entries[1].stored. For each case and option the test should pin down exit code 1, output ending in "ERROR: Stream read error", the earlier .NEW unchanged and no leftovers. The failure messages carry the option so a failure names the mode it came from.